Callers of the hit-testing queries for the caret position under a point and the image under a point must declare and zero a set of throwaway output variables, even when they only need one value. This clutters every call site, including the view's mouse handlers and the tests. The queries should return their results directly so callers read only the fields they need.

Right now CursorAt takes the canvas, a point, and four out-parameters: CaretX, CaretY, CaretHt and InText. It returns the position, or -1 from ThtmlTable when no cell is under the point. ImageAt returns a bool and fills Img, XInside and YInside. Callers such as CharIndexAt and PanelMouseMove pre-declare cx, cy, ch and inText, or img, ix and iy, even when they only want the position or the InText flag. I want CursorAt to return a TCursorHit with Pos, caret coordinates, height and InText, and ImageAt to return a TImageHit with Image, XInside and YInside. A miss returns a value-initialized result, so the TCursorHit default has to give the position -1 that callers expect today.

Making the struct aggregate-ordered lets the tests use structured bindings, for example auto [pos, cx, cy, ch, inText]. Single-field uses read .Pos or .InText directly. TSection, ThtmlTable, the cells and the section list all change their signatures. The right-click path now fills the params only on a hit. In this table test, the document-level cursor query should still land within one position of the link start with InText true, and the caption cell should report its StartCurs.